The effect-chain benchmark compares the chain against plain hand-written draws and reports one ratio against a goal of 1.10. That comparison charges the host for everything it does beyond the draws, including the transparent clear of each target that the chain must do before every effect. So we cannot tell how much of the gap is that required clear and how much is real host overhead. I'd like a second figure printed beside the first, without a goal: the chain measured against the same draws, each preceded by clearing its target. The existing goal and exit code stay as they are.

Today BM_EffectChain alternates two roads, bench.Chain() and bench.Direct(), in each iteration. A boolean flips which one runs first. Each sample goes into its own vector, the per-pair ratio chain/direct is computed, and the medians land in g_result. main prints chain, direct and the ratio against kGoal, and exits 1 when the goal is missed. Direct is two Draw calls ping-ponging between b and a, then glFinish. It never clears a target. The chain does clear, because it owes every effect a transparent target. So the ratio folds an unavoidable clear into what looks like host overhead.

I want a third road, ClearedDirect. It clears b, draws a into b, clears a, draws b into a, then glFinish, in the same order as Direct. For the clear I'll use glClearTexImage on the texture name with GL_RGBA, GL_UNSIGNED_BYTE and a null pointer. That clears to zero, which is transparent, and it needs no framebuffer binding juggling. Draw may have framebuffer state of its own, and the texture clear leaves it alone. Its cost is roughly what the chain pays for its own clear, though the chain's real mechanism is probably worth a look to be sure the two are comparable. glClearTexImage needs GL 4.4 or ARB_clear_texture. The headless context likely offers it, but that should be confirmed when it runs.

With three roads, a simple flip no longer balances the order. Instead a counter cycles through 0..2, and each iteration starts at a different road and runs all three in rotation. Over three iterations every road takes first, second and third place. That matters because whichever road follows another inherits its GPU and cache state. Samples still go one per road per iteration, so chain, direct and cleared stay the same length. Indexing them pairwise by i still pairs samples taken inside one iteration. The per-pair ratios now mean "same iteration" rather than "adjacent runs", which is fine for a median.

Result gains clearedUs and clearedRatio, filled by the same guarded division (zero when the denominator is not positive) and the same Median. I keep the aggregate-initialiser order consistent with the new fields, and set stays last. The benchmark counters for chain_us, direct_us and ratio stay as they are. The new line in main prints chain, "direct with clears" and the cleared ratio marked "(no goal)". The met flag and the return value still depend only on the original ratio, so the exit behaviour is unchanged. The header comment gets a sentence saying what the new figure shows.

CheckBothCopy verifies that Chain and Direct both return the original picture. ClearedDirect must too: each clear hits the destination just before it is fully overwritten by the draw, so the result should be identical. A test should pin that down, so that a cleared road that drew nothing could not masquerade as cheap. It should also confirm the original ratio and exit code behave as before, and that the third figure is printed with no goal.